In the game-over summary posted to the chat, the score column does not line up when player names contain Chinese characters. Each name should fill a fixed 20-place column, with a Chinese character taking two places, and exactly one blank before the score.

The GameOverShowsEveryHandTheResultAndTheSummary test currently expects the own-player line to be " 我自己", then 15 blanks, then "-40". That count does not fit a rule where the name column is 20 places wide, each Chinese character is two places, and one blank separates name from value. Under that rule, " 我自己" is the leading space plus three double-width characters, so seven places. Thirteen blanks fill the column and one more separates the score, which gives 14. The padding code that builds the summary probably counts characters without width, or pads to a different width, and needs a look so that it measures display width.

I also update the expectation to 14 blanks and add a short comment showing the arithmetic, so the number is not a magic value. The test should check the exact blank run before "-40", because that is where a width mistake shows. Names that are all ASCII or mixed should follow the same rule. Names wider than 20 places are an open edge to check in the padding code.